When a kept file holds a draw that the database also holds, but with different numbers (for example a draw corrected on another machine), the start and exit boxes lump it in with the draws to enter again. The user then cannot tell a missing draw from a differing one, and may re-enter the wrong version. Such draws should be listed separately, with both versions side by side, so the user can choose. The set of sample notices used to review the boxes should include this case in failed-start, exit and start-judgement boxes, including more differing draws than a box shows.

The sample-notice builder fills `DbLacks` values by aggregate initialization in several places. These cover the coming-draw lacks of a kept file, the older aside file, the compaction copy left behind, the rotation result whose database lacks draws, and the judged copies. Each has five fields today. The boxes fed from these samples show what the database lacks, and they currently treat a draw held otherwise the same as a draw that is missing. I am giving `DbLacks` a separate list of draws held otherwise, where each entry carries both rows. Every brace initializer here then needs a sixth, empty element so it stays explicit and matches the new shape. Leaving it off would probably still compile as value-initialized, but the other initializers in the tests spell each field out, and I keep to that.

The sample set exists so someone can look at every box, so the new text needs samples of its own. I build one list of seven draws, 2130 to 2136. The two sides share the date and differ in the last number (43 against 42), the bonus (7 against 17) and the set ball (B against J). Every column that a row shows except the date therefore differs somewhere. Seven is deliberately more than the box shows with both versions, which is 5, so the overflow, listed by number only, appears in the samples too.

I reuse that list in three families rather than inventing separate data. For a failed start, I copy `besideLess` and put the list on the first file kept beside the backup. That gives a box that lists draws to enter again and differing draws together. For the exit, I copy `fullOverOlder` and add the list, then append it to the rotation loop just before `placed`. The numbering of the later `exit_notice_` boxes shifts by however many notices it yields. That is acceptable for a review set, though anything keyed to those numbers probably needs a look.

For the start's judgement I add two cases. `keptOtherwise` is the backup kept with the full list beside what it already lacks. `onlyOtherwise` lacks no draws and no predictions and differs in one draw only. The second case matters because the text for what to enter again comes out empty when there is nothing to enter. The box must still make sense, naming the file and the differing draw without an empty "enter again" section. Both go into the same `judgementNotices` call, so the judged and untold numbering after them shifts as well.

The `followed` judged file in the untold sample keeps its empty lacks. It gets only the extra empty element, and so it still stands for a file with nothing left to enter again.

The unit tests, not this sample builder, pin down the behaviour. They check that a kept file beside the backup, holding one lacking draw and one draw otherwise, produces the exact box text, with the differing draw on two rows marked as this file's version and the backup's version. They also check that a correction copied from another machine is never listed as lacking and that the kept file is never offered in place. From these samples I only want every new box rendered, so the truncation at five, the one-draw-only case and the differing section beside the lacks can be read by eye.